When the effects program is started with a picture, it receives the raw pixel numbers with no regard for the picture's colour profile. A picture in a wide-gamut or other non-sRGB profile therefore looks wrong in that program. The picture should reach the effects program in sRGB, converted from whatever profile it carries, so that its colours match what the user sees elsewhere.

Today TEffectsLauncher::Start writes a copy-data record. It puts the identifier and a placeholder length in a header, then calls picture->SaveToStream(record) to append a plain BMP, then patches the length. The BMP only carries pixel numbers. Now that pictures keep a colour profile, those numbers mean different colours depending on the profile, and the effects program treats them as sRGB. Saving to a BMP file has the same gap, and other code is moving its BMP output to WriteBmp with a profile. So Start should take the TColorProfile and write the picture through WriteBmp(*picture, record, profile). That keeps one BMP encoder, which, per the header comment, delivers sRGB colours. It also avoids copying and converting a possibly huge picture inside the launcher myself.

The null-picture path, which sends "c", needs no profile. The length patch still works because it reads record.Position() after the write. Every caller of Start has to pass the picture's profile; the buffer images now hold a TBufferPicture that carries one, so those call sites still need a look. A test should pin down two things. An sRGB profile should give the same bytes as before. A non-sRGB profile should give converted pixels, and the header length should match the written BMP size.